The module container and the shared helpers that modules use (the module ids and the utilities) live beside the plugin layer. That ties core code to plugin headers. I want core to stand alone so that modules can find their neighbours without knowing about the plugin layer.

In this MIDI output module, getTransportModule and getMidiOutputGroupModule each take container->findModule with an AlxModuleId and then dynamic_cast the result to the wanted type. The same cast-and-lookup pattern is repeated across the other modules. The includes pull AlxModuleId and AlxUtilities from plugin/. The container itself includes plugin headers to answer getProgramModule and to reach into the filter for the callback lock. Core therefore depends on plugin.

I move the id and utility headers under core/ and fix the includes here. I replace the hand-written casts with a typed neighbour<T>(id) helper on the module. That helper probably lives in the module base and keeps returning nullptr when the module is missing or has the wrong type. I prefer it to keeping the raw container->findModule calls, because it puts the cast in one place.

Callers already check for nullptr, so behaviour should stay the same. Every other module with the same getters needs the same edit. A test should check that each getter returns the registered module, and that it returns nullptr when the module is absent.